When Unicode text is converted to the single-byte Cyrillic encoding, en dashes, ellipses and curly double quotes come out as '?', even though the code page has bytes for them. Typographic text from editors is full of these, so converted strings end up with stray question marks. They should map to their proper bytes.

Right now `fromCodePoint` maps a code point to one byte with a switch over special cases. The cases shown cover ё, the degree sign, the numero sign, the em dash and the guillemets, and anything unlisted falls to the default, which returns '?'. The em dash is handled as 0x97, but its siblings are not: the en dash U+2013, the horizontal ellipsis U+2026, and the left and right double quotation marks U+201C and U+201D. Those are exactly what word processors insert automatically, so they are common in real input and currently get lost.

The fix is to add those four code points as further cases in the same switch, mapping to 0x96, 0x85, 0x93 and 0x94, which fits the style of the existing em dash entry. I could extend the mapping to the whole upper half of the code page, but that is a bigger change than this need calls for. A test should check each of the four new code points against its byte, confirm the em dash still gives 0x97, and confirm that an unrelated code point still gives '?'.